When the speed test screen is closed while a test is running, the run carries on in the background. After the download phase finishes, it still starts the upload. That wastes the user's bandwidth and data for a result nobody will see. Once the screen has gone, the run should start no further transfers. A test should pin down that no upload begins after the view model is destroyed mid-download.

In runTest, the onStep callback handed to SpeedTestRun::run checks the shared alive flag. If the view model has been destroyed, it just returns. That keeps it from touching a dead object, but SpeedTestRun has no way to tell that the run should stop. It moves on from download to upload and starts the next transfer anyway. The onProgress handler does the same early return, which is fine there, because it only updates m_liveMbps and emits changed().

The step callback is the natural place to stop the run, since it fires just before each phase begins. Throwing SpeedTestError with Kind::cancelled from it probably unwinds out of SpeedTestRun::run and ends the co_await running. I still need to check how runTest handles a SpeedTestError after the await. It must not touch members once alive is false, and the existing `if (!*alive)` check after the await covers only the success path. Adding a separate cancel hook to the engine would be more plumbing than this needs.

The test uses the fake engine's slowDownload outcome and shares an uploadsStarted counter with it. It starts a test, asserts the phase is testingDownload, destroys the model, and waits for the download to end. It then expects no upload to have been started. While I'm here, I'll also re-indent the lambdas.